When a stock count is saved with corrections, nothing stops it from posting lines for items that a later count of the same store already holds. That corrupts the later count's baseline. The save should refuse such a change, the same way the count view already refuses it. For an already stored count, the delta should be measured against what is actually posted at the moment of writing, even if another workstation saved it last.

Today `RevisionSave::BuildStatements` collects the statements of the save. With corrections, it first checks that every line's item still exists. For a stored count, it then removes the header, and that removal must find the row. The deltas for a stored count are computed against what was already posted. Those postings are probably read before the transaction begins, so a save by another workstation in between makes the delta wrong. There is also no guard against a later count of the same store covering an item whose correction or cost this save writes.

I'll add a further statement, used only with corrections, that fails when a later count of the store holds an item whose line the save posts. It should refuse on the same terms the view uses, so the two never disagree. The statements get collected inside the save's transaction, so a stored count's postings are read there. The caller's ordering needs checking. Tests should cover: a later count holding a posted item makes the save fail and leave nothing stored; an item whose line the save doesn't post doesn't block it; and a concurrent re-save is corrected against its current postings.